The table refresh benchmark's summary is hard to read on its own. Its comparison rows carry terse labels like "peaks, list once per refresh" and "composition / floor resized". They do not say how many peaks or results are in play, which column the table sorts by, or what the plain table floor actually does. There is also no way to tell how much a comparison moves between two runs of the very same benchmark. I want each row to describe both sides it compares. I also want a control row that repeats one of our own measurements, so readers can judge which differences are real and which are noise.

Right now main registers the peaks and composition benchmarks, plus the plain QTableWidget floors with Arg 0 and Arg 1. It sets all of them to milliseconds, real time and ksbench::kRepetitions. It then hands ksbench::runWithSummary a list of ksbench::Pair entries, and each entry holds only a short label and two benchmark names. A reader of the summary has to guess what "floor resized" means, or that the peaks refresh sorts by Area descending. The other benchmarks in the project are moving to a fuller pair form with one description per side, and to control rows that repeat ours. This file should match them.

I'll give each pair a description of our side and of the floor side. The two floor texts recur, so I'll hold them in two local strings rather than repeat them. The plain text says it is a plain QTableWidget with the same texts, sorted by the same column. The sized text says it is that floor with columns and rows sized to contents, as a refresh ends. The labels get the counts, 5,000 peaks and 1,000 results, and "resized" becomes "sized" to match.

For the control, I'll register BM_PeaksOncePerRefresh a second time under a distinct name, BM_PeaksOncePerRefresh_again, through ksbench::registerControl. I'll put it inside the same loop so it gets the same unit, real time and repetition count as the original. Its pair carries no descriptions, which probably relies on the Pair fields defaulting to empty. That needs checking in benchsummary.h, along with whether registerControl returns a Benchmark pointer the loop can take. The check to make is that the summary prints every row with both descriptions, and that the control row's ratio comes out near one.